The serial-line tests are unreliable. Each one points a fixed COM port number at its pseudo-terminal through the environment, so tests can collide with one another or with leftover settings from earlier tests. The end-to-end case "a line that answers at once" passes or fails depending on how loaded the machine is, because whether a real answer arrives early is a matter of timing. I want every test to get a port of its own. I also want the rule that decides when a line is judged by its baud rate to be checked deterministically, from answer counts alone, so the suite gives the same result on any machine.

Today each serial test in this file chooses its own COM number and calls setenv on ORVCOMM_COM<n> to point it at the pseudo-terminal's endpoint. OpenOn takes the port as an argument, and the tests pass 43 and 45. APortOpensAsItsLineWasLeft sets ORVCOMM_COM44 directly and opens port 44 again and again. Those numbers are picked by hand and have to be kept apart from whatever other files use. Nothing unsets the variable afterwards, so any other test that picks the same number gets an endpoint that belongs to a pty that is already gone.

I want ports to be handed out, not chosen. The shared link fixture header is being included by several test files. It can probably supply a next-free COM number and a way to bind that number to an endpoint. OpenOn then drops its port parameter, asks for a fresh port, binds it to the pty, opens the connection and sets the time-out, returning 0 if any step fails as before. Giving the environment name and the setenv call a single owner is better than patching the numbers again. It also means no test has to know which numbers are already taken.

APortOpensAsItsLineWasLeft needs some care. Once it goes through OpenOn, every open, including the reopen after a dirty or clean close, lands on a new COM number that points at the same pty. The test then checks LineDirty on that reopened connection. That only holds if the dirty state belongs to the line's device and not to the port number. I expect it does, since the state describes the line, but I still need to check how the transport keys it before relying on this. The explicit ZqSetConnectionTimeout(id, 300) step disappears because OpenOn already does it.

The second problem is in the SerialLink suite. It has a case for a line that answers at once whatever its rate. Whether a real reply arrives sooner than the bytes could cross the line depends on scheduling, so the case cannot be pinned end to end, and I am removing it there. What actually matters is the rule, and the rule can be exercised on orv::SerialTransport::RateJudge directly. I feed it answers marked on time or early, optionally report foundIgnoringRate, and ask keepsRate.

The cases should sit on each edge of the rule. A line is judged by its rate after at least 8 answers, provided three in four of them came no sooner than their requests could cross. Once a refused answer has proved to be the line's own, it is never judged again. So 7 on-time answers is not enough, and 8 is. Six on time with 2 early is exactly three in four and is judged, while 5 on time with 3 early falls short. Twenty early answers with none on time is never judged. Thirty on time with 10 early meets the ratio at a larger count. Twenty on time followed by foundIgnoringRate is not judged, whatever the ratio says. The comparison has to be "at least", because two of these cases sit exactly on the three-in-four line.

Nearby, a few tests race against the emulator's own thread, where a request may be logged after the call has already given up on it. The polling wait is moving from the SerialLink fixture into the shared helpers as WaitUntil, so those checks can wait for the count before comparing it. ALineThatKeepsTalkingHoldsRequestsBack also needs its baseline taken before the first send and waited on. None of that changes this file beyond the new include.